Saving a snapshot today always writes the whole decoded picture. When only one region matters, such as a face, a number plate or one corner of the scene, the user has to crop the BMP by hand in another program, and that drops the time and channel captions, or leaves them where they were in the full picture. A snapshot should be able to cover just a chosen part of the picture. The part is cut to the picture's edges, and its rows are doubled exactly as the full picture's would be. Its captions sit at the part's own corners. The file name marks it as a part. A part lying wholly outside the picture falls back to saving the whole picture.

SaveSnapshot now reads m_nWidth, m_nHeight and m_pPicture from the decoder under its lock. It builds the file name from SnapshotFileName(rec) and takes the line-doubling factor from LineDoublingFactor of those dimensions. It then copies rows bottom-up into the BMP, stepping through the source by pictureRow, which is the same as the written row width. To save a part, the function needs an extra PixelRect parameter. The written width and height must become the part's, while the source stride stays the full picture's. If I keep using pictureRow as the source step, every row after the first is read from the wrong place.

I intersect the rect with the picture, clamping x and y to 0 and the far edges to the picture size. I compute the far edges in int64_t so a large x+w cannot overflow. If nothing is left, I keep the whole picture. The factor has to come from the picture's size and not the part's. A part's aspect ratio could otherwise switch doubling on or off and distort it compared with the full view. A part that is clipped only becomes a "part" if its size actually differs from the picture. In that case I insert "-part" before ".bmp" in the name. Captions are presumably drawn relative to the output size, so they land at the part's corners with no extra work. That still needs a check against the caption code.

Callers have to pass the rect, so the declaration and its call sites need updating, probably with an unset default. The test should take a picture held in the decoder and cover four cases: a plain part, a part in a doubled picture, a part overhanging the edges, and one entirely outside. For each, it compares the saved BMP pixel for pixel against the expected snapshot of the cut region, and checks the width, doubled height and "-part" naming.